When the printer device that a USB printing function enumerates below USBPRINT is removed or unplugged by itself, the USB printing driver's request to add the child device only gets logged. The printer never comes back. The driver should be able to bring the printer device back with its original identity and port name.

Today AttachUsbPrinter calls tree.NextUsbPortNumber() inline while building the device through MakeUsbPrinter. After attaching, it records only the printer's description for the printing function. The port number used is thrown away, and nothing keeps the traits needed to rebuild the USBPRINT child later. That is why an add-child request has nothing to re-enumerate from. I'll capture the port number in a local set by the AttachToHub callback. Then, once the attach succeeds and a printing function was found, I'll save the printer's identity and port with that function through KeepUsbPrintDevice, right after DescribeUsbPrinter. I'm not re-deriving the port later, because NextUsbPortNumber would hand out a fresh number and the rebuilt child would get a different USBnnn name.

The guard stays the same, so failed attaches and functions without a printing interface store nothing. The add-child path treats a missing record or an empty prefix as a no-op. Building the child needs to be shared, which is what MakeUsbPrintDevice is for. Tests should check that after the child is removed, an add-child request recreates it with the same instance ID and PortName. They should also check that a child that is still present is left as it is.